Our WAV readers assume every file has the canonical 44-byte header with the samples starting at byte 44. That breaks on files from other tools, which often carry a LIST or fact chunk before the samples, an 18-byte or extensible fmt chunk, or extra chunks after the data. In those files the metadata bytes get encoded or normalized as audio, or the data size is nonsense. All readers should find the real sample data wherever it lies in the file. They should accept only 16-bit PCM and refuse anything else cleanly, leaving the file untouched.

Today OpenWavForReader reads the fixed 44-byte WavHeader and positions the file at byte 44. Nothing walks the RIFF chunks. The two encoders take the data size as the file size minus 44. The normalizer and scaler take it from the header's data-size field at offset 40. With a LIST chunk before "data", the encoders count the LIST bytes as samples, and the normalizer reads four LIST bytes as a size. Accepts also lets the Mp3Encoder take any channel count, and the Scaler takes anything at all.

I'll make the open routine check "RIFF"/"WAVE" and walk the chunks from byte 12. It records "fmt " and then "data", skipping any other chunk and honouring the padding of odd-length chunks. OpenedWav gets a dataOffset for the first sample, and the file is left positioned there. If the data size is larger than the file holds, I cut it to what the file holds instead of trusting it. The format check allows tag 1, or WAVE_FORMAT_EXTENSIBLE when its sub-format GUID is PCM, its cbSize is at least 22 and its valid bits equal the container bits. Every reader requires 16 bits and a nonzero channel count. The Mp3Encoder is narrowed to one or two channels. Because the Scaler now rejects non-16-bit files too, the existing per-format test changes from always-accepted to accepted only at 16 bits.

Edge cases: a fmt chunk shorter than 16 bytes, a second fmt chunk, a data chunk before any fmt, and a truncated chunk header. Each is refused with the reader's log line rather than producing garbage. A file that cannot be opened as a regular file gets its own NotRegular status. The scaler used to seek to kWavHeaderSize and rewrite in place. It now has to start from dataOffset. Because an input file may not be one of ours, the normalizer should write its result to a new file instead of rewriting in place, so ScaleBlocks needs a target that is either in place or sequential. I'm also adding kMaxWavDataBytes so writers can keep output within what the 32-bit sizes describe.

Tests should pin down several shapes: canonical, 18-byte fmt, extensible PCM with a fact chunk, LIST before data (with odd-length padding), and a chunk after data. For each, every reader gets the right dataOffset and dataSize and reads back exactly the sample bytes. Non-PCM and malformed files should be refused, and the test should check the file is left unchanged.